The test sources no longer match the project's formatting style. For example, data rows in the dial-command test sit on single long lines, and the efax test has a stray blank line and an oddly wrapped call. Bring them into line so formatting checks stay clean and later diffs only carry real changes.

The data function for the dial-command test builds each row as one line: the row name, then the number, then the expected command, all chained with the stream operator. That is probably not how the configured formatter lays out chained operands, which likely puts each further operand on its own line aligned under the first one. I run the formatter and accept its output rather than hand-tuning the rows or fencing the table off from formatting. The compact table is easier to scan, but exempting it would make this test differ from the rest of the code.

No behaviour may change. Every row name, input number and expected command has to stay byte-for-byte the same. That includes the "no command" row, where "0755;H0\rATZ" must still expect "ATD07550AT", and the empty row expecting "ATD". The efax test file gets the same treatment: its doubled blank line after the includes is collapsed and the efax.start argument list is rewrapped. Its arguments and their order stay as they are. The check is that the existing tests still pass unchanged and that the formatter then reports nothing left to change. Other test files probably need a pass too.